The end-to-end driver for kiv has no way to hold a picture's decode part-way. Tests therefore cannot reliably check what the program does while a large file is still decoding, such as memory use, commands arriving mid-decode, or closing a window during a decode. When a screen check fails, its images also have nowhere predictable to go. We want tests to be able to run a gated build of kiv and hold or release decodes of a named file on demand. We also want failure images named per test case, in a folder we choose, so failures can be diagnosed.

Today Kiv::Launch always starts the program at Settings().kivPath, with no other choice. There is also nothing that lets a test pause a decode, so timing-sensitive cases fall back on sleeps or hope. The plan is a separate build, kiv_gated.exe, that waits on a named event before decoding a file's pixels, after the memory is already reserved. A test marks its Kiv with a gated flag, and Launch then swaps the file name in kivPath for kiv_gated.exe, keeping everything up to and including the last backslash. I choose this over a command-line switch in kiv.exe itself, so the shipped program carries no test hooks.

HeldDecodes owns the event. The name is "kiv-e2e-gate " followed by the file name, so the gated program can find it from the file it is opening. The event is manual-reset and starts unsignalled, so every decode of that file waits until Open, and Hold closes the gate again for later decodes. The constructor requires that the event is new. If the event already exists, some other holder or a leftover process owns the gate, and the test would not control it. The destructor signals the gate before closing the handle, so a failing test never leaves kiv stuck.

FailureImagePrefix builds "setting.case.n" names. The counter restarts whenever CurrentCase changes, so each case's images are numbered from 1. An empty string comes back when the failureImages setting is unset, and callers should then skip writing. I'll also note in CheckHealth why the crash scan runs only at an interval. Tests should pin down a large PNG held at the gate, with memory visible while held and the picture shown once opened. The gate must also be released even when a check fails.